Drawing many small boxes, such as table cell borders, outlined markers or little filled rectangles with a frame, is slower than it should be on raster targets. Every filled-and-stroked rectangle goes through cairo's general path, fill and stroke machinery, whose fixed overhead dominates when the shape covers only a few hundred pixels. Such rectangles should draw noticeably faster. The output must stay byte-for-byte identical to what cairo produces today, including inside freshly begun transparency layers, under clips and under transforms, so no rendering tests or screenshots change.

Today both `fillAndStrokeWith` and `fillAndStrokePrepared` hand cairo the whole path on every paint. They call `cairo_new_path`, rebuild the path with `addToCairo` (or from the prepared `cairo_path_data_t`), and then let `FillThenLine::draw` fill and stroke it. For a plain axis-aligned rectangle this is mostly overhead: cairo already fills it as one box and, with mitred corners, strokes it as the box grown by half the line width minus the box shrunk by it, each side rounded to fixed point. If I compute those same fixed-point boxes myself, I can write the pixels directly and skip cairo's compositing for small shapes. Past a small pixel count (1024), cairo's cost barely grows with area, so I hand larger rectangles back to it.

Recognising the rectangle is the first step. The path must be exactly a move, three lines and a close, with sides along the axes in either winding. It arrives in two forms, `PathBase::Element` and raw cairo path data, so I need one detector for each. The box writing itself lives in a shared pixel-box helper (`paintBoxOver`, `FixedBox`, `cairoFixedFrom`, `cairoSolidPixel`), which I still need to check matches cairo's OVER blending and clear-surface copy exactly.

The key risk is matching cairo exactly, so I bail out whenever I'm unsure. I require the OVER operator and default antialiasing. The join must be mitre with a limit of at least √2 so the corners stay square, with no dash and a finite positive width. The target must be an ARGB32 image with device scale 1 and an integral offset, and the matrix must have no shear or rotation. Matrices that keep area to within 1/256 go to cairo, because it strokes those by other rules. I also have to reproduce cairo's choice to skip a line whose pen the tolerance reduces to a point: the line is drawn only when the tolerance is below four times the largest half-width radius. When the two are within a relative 1e-6, I fall back rather than guess. Coordinates beyond 2^20 also fall back, since they would overflow fixed point. So does a line as wide as the rectangle, where the inner box is empty, and any rectangle whose touched pixels stray outside the clip's pixel box or the image.

The subtle part is the clear surface. cairo paints the first thing over a clear surface as a copy, which rounds differently, so I have to know whether the target is still clear. I track this in three states (No, Yes, Unknown), tied to the specific surface it describes. A freshly begun layer, whether my own or cairo's pushed group, starts as Yes. An image context made by `forImage` starts as No, because cairo treats pixels it did not make as drawn on. If cairo paints or a shadow is drawn while the state is Yes, or the operation is a copy, the state becomes Unknown. A direct paint calls `cairo_surface_mark_dirty_rectangle`, after which cairo regards the surface as drawn on, so the state becomes No. Each layer saves and restores the state on a stack. If the target is clear and the fill colour's alpha is zero, the line would be the first thing painted, so I fall back.

The gate function `paintsDirectly` ties this together. It requires the context's own cairo, a raster target, a clip of whole pixels, a known clear-state, and a group target equal to the surface that state describes. That last check covers groups pushed by someone else, whose state I do not know.

Tests should compare the direct output byte-for-byte against cairo's for a range of cases. These should include both windings, fractional coordinates, scales (including negative ones), widths near the tolerance threshold, device offsets, clips at the edges, fresh layers with clear and opaque fills, and a stroke painted after shadows or copies. Tests should also confirm the fallback is taken in each of the excluded cases.